When the catalogue database is opened, the tables for its stored types are not created up front. The first read of a type then has to create its table, and that waits for the write lock. On the GUI thread this can stall behind a long worker write. All catalogue tables should exist as soon as the database is opened.

Right now catalogueDatabaseConfiguration only sets the schema version and an empty migration. The database layer is gaining an objectTypes list in db::Configuration. Opening a handle creates any missing tables for the types in that list. A type left out still gets its table, but only when it is first used. A read that creates a table has to wait for the write lock. With the new, short mainThreadBusyTimeout, that wait could make a GUI read fail, or make it block behind a worker. So I list every type the catalogue stores: Media, MediaDetails, Temporada, Capitulo, Enlace and Artistas. That means including their headers here. I pass pointers to each type's schema() instead of relying on lazy creation.

The risk is forgetting a type. It would still work, just lazily. I should check that these six cover every stored class. A test should open a fresh file and check that reading each type works without a write transaction and that no table gets created later.